When the model library loses a set, for example because a library file fails to load for one session, the scene's library list drops that set and every choice made for it. A model missing from a set is likewise not kept. When the set or model comes back in a later session, it returns unchosen with default settings, so the user's choices are gone without any action on their part. Sets and models the library lacks should stay in the list, after what the library does have. When they return, they should take their proper place again with their choices intact.

The matching of a scene's library list against the current library, MatchLibraryList, pairs the n-th set of a name with the library's n-th set of that name, and does the same for models within a set. Its test pins down that a set the library no longer has is dropped: the returned mapping gives -1 for it and the list shrinks to the library's size. So one session with a library file that does not load is enough to erase the user's enabled flags and values for every set in that file. Models the library lacks are probably dropped in the same way, though I still need to check the matching code to confirm it.

Instead of dropping an unmatched entry, I want to keep it behind the matched ones. An unmatched set goes after the library's sets, and an unmatched model goes after its set's models. Each keeps its name, its choices and its other fields, such as its thumbnail path. The mapping then gives the entry's new position rather than -1, so callers that remap per-set data keep working without a special case. Appending at the end keeps the library's own order authoritative while still holding on to what is missing. The scene-file side needs the same treatment so that held entries survive a save and reload. That is why entries there have to record which occurrence of a repeated name they are.

The test should take the earlier list, remove the first library set and pop a model from the other set, and expect a mapping of {2, 0, 1}. The list should stay at three sets, with the missing set last and unchanged, and the missing model kept with its old choice. Then it should put both back in the library and, before matching again, change choices on the held entries. The expected result is that they return to their library positions with those changed choices, and that the mapping reflects the move.